When the desktop app sends this device a full store that is damaged in ways the current checks miss, the device still puts it in place. A value that does not load, an index out of step with its table, or a missing table only shows up later, on loading or on the first save. A process killed during the replacement could also leave a partial file behind, or no store that loads at all. A damaged store should be refused before anything on disk changes, with the "damaged" alert. A replacement interrupted at any moment should leave either the old store or the new one, and both must load.

Today a received store passes page and schema checks and is then written over the device's store. Only afterwards, in TLSync::sendNotification, does reloadData find that it does not load. restorePreviousStore then brings back the kept copy and shows "cannot be read. This device keeps the data it had before the sync." The test AStoreThatPassesTheChecksButDoesNotLoadGivesWayToThePreviousOne pins that behaviour: the unreadable bytes really do sit in place for a while. That window is the problem. Whatever happens inside it, a crash or a kill, decides what the next launch finds. The recovery also lives in the sync layer, so an ordinary launch never runs it.

I want the received store opened and loaded on its own before it touches the device's files, and checked thoroughly enough to catch damage a quick check misses. The stale-index case needs care. Every page is sound, so a quick check passes, yet the index on ZACCOUNT's currency column still holds the old value, and the first save touching that row would report a malformed image. That probably needs a full integrity check that compares indexes with their tables. A missing table like ZPAYEE has to be caught by comparing the schema with what the model expects, not only by looking at page health. Each of these refusals must leave the device's file byte for byte as it was, with no ".previous" and no ".received" beside it. It must show "The data from Corvane Tallo for Mac is damaged." and post no gotNewDatabase, so notes_ stays empty and the accounts still read "Checking".

I could keep the after-the-fact fallback in sendNotification and just add checks. But a store that loaded during the check could still be left unloadable by a kill mid-write, and only the next launch can deal with that. So recovery moves into the database opening itself. If the store in place does not load and a ".previous" exists, the opening puts the previous store back. It keeps the bad file as ".refused" and never deletes it, and it records a recoveryNote. A leftover ".received" from a cut transfer is removed at opening. sendNotification then only shows the "cannot be read" alert when the note is set, and it stops including TLStoreReplacement.

Edge cases: without a kept store, the unloadable one stays exactly as it is and the error surfaces, which is better than guessing. If the kept store does not load either, nothing moves. Both of these cases are tested on the database side. I also need to check that no other caller still relies on restorePreviousStore.

For the tests in this file, I replace the std::system call to the sqlite3 command-line tool with a small in-process wrapper around the SQLite library, so the suite no longer depends on a shell tool being installed. withSql applies one statement to a copy. withStaleIndex drops the index's row from sqlite_master under writable_schema, runs the change, and reinserts the row with the old rootpage, which gives the stale index. A shared expectRefusedAndUnchanged keeps the three refusal tests uniform.

The kill test forks a child that calls TLStoreReplacement::replaceStoreFiles with the incoming bytes. The parent kills it after 0 to 60 ms in 6 ms steps and lets the twelfth round finish on its own. After each round the test simulates a launch with resetSharedDatabase and asserts three things: a persistent store exists, the accounts are either "Checking " or "Savings ", and no ".received" remains. It then restores the old store and clears ".previous". At the end it requires that "Savings " was seen, so the replacement that ran to completion actually took effect.